The read-ahead threads read capture times by full path, so they can bypass the folder tree the scan holds open. If the tree changes during a job, they may read from somewhere else. They should read each file through the folder the scan found. They should also leave files that are links alone, because the job's own renames could redirect those. Raw file recognition should come from the shared raw format table instead of a hard-coded list of CRW, CR2 and CR3.

Right now a scanned file keeps only its folder index, its name and its built path. The scan result keeps the tree as a unique_ptr. The read-ahead gets a plain list of path strings and loads each one by path, after checking whether it is a symbolic link. To read through the held folders, the readers need the scan itself. They also need a FolderCursor whose folders can outlive the cursor's next move, so the tree and the held folders become shared_ptr. A reader then keeps its folder open while another thread moves the cursor on.

Each ScannedFile also records whether it is a link, using the listing's isLink, so readers don't stat paths again. Those files get read by the renamer at its turn. I'll update the scanner's comment to point at the raw format table, since IsRawFileName now delegates to it. A test should check that a linked raw file is flagged at scan time, that every table extension matches in any letter case, and that a folder replaced after the scan is left for the renamer to report.